The road parameters dialog exposes its widgets under unclear names: PriceEdit, LengthEdit, TimeEdit, Button1, plus an Accepted flag. Tests and callers that reach into the dialog should use descriptive names that say what each widget is, so the code reads plainly and stays easy to maintain.

RoadParametersDialog currently has public members PriceEdit, LengthEdit, TimeEdit and Button1, and a public Accepted flag. "Button1" says nothing about its role, and "Price" does not match how the field is treated elsewhere: the tests call it the fare ("Typing replaces the whole fare"). "Accepted" can also be confused with QDialog's own accepted state, while this flag is meant to say whether the typed numbers were taken. So I'm renaming them to fareEdit, lengthEdit, timeEdit, okButton and NumbersAccepted. This is a pure rename. Behaviour, tab order and message text stay the same.

Every place that touches these members has to follow. That includes the dialog class itself, its form or header (which probably needs a look), the dialog tests that type values, check focus and check keyboard order, and this random-input test, which loops over the three edits and clicks OK three times out of four. Nothing new needs testing. The existing tests, with only the member names updated, should compile and pass, which shows the rename is complete.